Several test files each carry their own small helper that wraps JSON text into a call body typed as JSON: one calls it `body`, another `args`, and others build the body inline. They are copies of one another, and if the way a JSON call body is built ever changes, each copy has to be found and fixed. The spooler command tests should build their JSON arguments the same way as the other command and argument tests, through one shared test helper. What each test sends and what it checks must stay exactly the same.

This test file defines a file-local `body(std::string_view)` that returns a `shell::CallBody` with content type "application/json" and the text's bytes copied in. Every call to `testing::invoke` for `list_printers` and `print_raw_printer` goes through it. That includes the refusal cases, the lone-surrogate case, and the success and offline cases. The argument-reader tests have the same function under the name `args`. Other tests build the body inline. There is nothing wrong with what any copy does. The problem is that the same two lines live in many places.

I am moving this into a shared support header as `testing::json_body`, next to `headless_invoke.hpp`. Here I include it and bring it in with `using testing::json_body;`, beside the existing `using testing::RecordingSpooler;`. That keeps the calls short and matches how this file already names its support helpers. Then the local `body` goes away, and each call site uses `json_body(...)` in its place.

I could keep each file's helper and just make them agree, but that leaves the copies in place. I could also give `CallBody` a JSON constructor in production code. But nothing outside the tests needs that, so a test-support function is the lighter choice. Since the helper lives in `velmorant::testing`, an unqualified `testing::` inside `namespace velmorant` now finds that namespace first. Any file that uses googletest's `testing::Message` from inside `velmorant` needs to write `::testing::Message` instead. I need to check every file that picks up the new header for this.

The helper's signature has to suit every caller. Here the callers pass raw string literals. Elsewhere some pass a `std::string`, and the registry test that fills a body with commas needs a non-const `CallBody` whose `bytes` it can reserve, resize and append to. So the helper should take a `std::string_view` and return a `CallBody` by value. It also has to copy the text byte for byte, with no validation or re-encoding. The lone-surrogate case depends on this, since it sends `\ud800` escaped inside the JSON text and expects the reader, not the helper, to refuse with a failure that starts with "invalid JSON arguments". The offline case checks the exact French failure text, and the success case checks the printer name `" Caisse "` with its spaces kept. Both depend on the bytes arriving unchanged.

The tests should keep pinning down the same behaviour. `list_printers` answers the same JSON whatever its arguments are. Each refusal of `print_raw_printer` reaches no spooler, so `spooler.calls` stays empty. A good print answers `Answer::success(nullptr)` with the exact name and bytes. An offline printer answers the failure message. If all of these pass unchanged after the switch, the shared helper builds the same body the local one did.